When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, file operations that a signal interrupts are retried without limit. A blocked open, read or write can therefore keep the run from ending. A stop signal should make these calls give up so that the run finishes and cleans up. The file loop and the erase also need a way to force written data, and the folder entries that name it, to the device.

At the moment FileDescriptor::open, read_full and write_all call ::open, ::read and ::write directly and go round again on every EINTR. Once a stop signal has been noted, a call that keeps getting interrupted just starts over, and the noted stop is not looked at until the call returns some other way. I plan to put one helper, retry_after, in the implementation. It retries only when errno is EINTR and break_pending() is false. With a stop signal pending, the caller gets EINTR as an ordinary failure. open also checks break_pending() before each attempt, so nothing new is opened once a stop is noted. The per-second SIGALRM that the signals header describes makes sure a blocked call does come back with EINTR.

I am also moving all calls onto file_system(), because tests can then swap in a file system that fails on purpose. I am adding force_to_device for fsync, and force_folder_to_device for the folder that holds a path, so a new or removed name is made durable. The header comments need to describe the new behaviour. Tests should cover three things. An injected EINTR with no stop pending is retried. The same EINTR with raise_stop_signal set fails as EINTR. open refuses to run when a stop is already pending.